The init tests build a store with its default save timer, so a pending automatic save can fire on its own or write into the temporary folder while teardown deletes it. The tests should decide when saves happen, and no save should race the folder's removal.

Right now InitTest's SetUp constructs StorePlugin with no arguments, which probably hands every store a real timer. After a change marks a store dirty, that timer can run the save on its own thread at any moment. The store changes now let go of a store with a save pending by handing the save to its timer, so after app_.reset() in TearDown a write could still land in root_ while fs::remove_all is removing it. That makes the test flaky and can leave stray files behind.

I will hold a ManualStoreTimer in the fixture, give it to StorePlugin, and in TearDown call forget_waiting() after resetting the app and before removing root_, so any waiting save is dropped and never runs. I prefer this to sleeping or flushing with a real timer because it is deterministic. Automatic saves then happen only when a test moves the timer. Any test that expects an automatic save on disk probably needs to move the timer itself, and that still needs a check.